The outline rings are stored as a Qt GUI polygon type, so reading the state outline and testing whether a point lies inside it pulls in Qt GUI. Reading and testing the outline should need only Qt Core. Containment results and the drawn map must stay exactly as they are now.

The outline's rings are changing from QPolygonF to a plain vector of PontoMapa, called AnelContorno. Once that happens, this test helper, DentroPorAneis, no longer compiles. It walks forma.aneis as QPolygonF, calls containsPoint with Qt::OddEvenFill, and flips the parity for each ring that contains the point. That makes it an independent reference, built on Qt's own polygon test, against which the interior code can be checked. Since the interior code now gets its own crossing count, AnelContem, the reference matters more than before.

I could switch the helper to call AnelContem. But then the test would be comparing the new code against itself. So I keep QPolygonF here: I build one from each ring's X and Y and keep the same per-ring odd-even toggle. The test target links Qt GUI for this, so I include QPolygonF directly now, because the outline header no longer brings it in. Open and closed rings, holes, and islands inside holes should give the same answers as before. A test should confirm that ContemPonto agrees with this reference at many points, including points near edges and on long rings that Fatia cuts into pieces.